The config screen's state lives in loose process-wide globals: page, cursors, saved header, fonts, hints, sample timing and the sprite handles it holds. Every reset path has to clear each one by hand, and a freshly built game object still inherits whatever sprites an earlier one left. Sprite handles should belong to the game object. The remaining config state should be reset with the rest of the process state in one place. The screen also needs to track one indicator sprite per option group.

Right now this header declares about fifteen extern config variables plus a global ConfigSprites instance, and ResetProcessState in the harness resets every one of them by hand. The sprite slots are the worst case. They are indices into a particular CTessera's layer 1, yet they outlive that object. So when the harness compares a reused game against a fresh CTessera, the fresh one can see stale slot numbers. I'll make ConfigSprites a member of CTessera that ResetMembers renews, and switch the screen code from g_configSprites to the member. The other config globals still exist, since ShowConfigHint still reads g_configHints and g_configPage. I'll move their declarations out of this header into the shared globals header it will include, so that one reset routine covers them and the harness stops listing them. That also removes the need for kConfigPageCount here, though the cursor array probably still needs its size in the shared header.

While in ConfigSprites I'm adding a marker slot for each option group, a fixed count of 18, initialised to -1 in the constructor like the knobs and digits. FreeConfigSprite should use the game's release call; it probably clears the slot to -1 itself, which needs a check. A test should confirm that a reused game, after reset, digests the same as a fresh one after visiting the config screen.